Moving a large group of parts is slow because each member is stored one at a time through the selection. The level-editing code needs to move many parts at once using their known rectangles, but it cannot use the rectangle type without depending on the picking code.

Today the picking header defines PartRect, with int Left, Top, Width and Height, directly above PartRectangle. I want to add a batch move to the edit operations. It will take the chosen slots and an array of PartRect and write each member's position back into the level. That code sits in the level layer. Including the picking header there just to get the struct would tie level editing to selection and picking. A forward declaration won't work either, because the move reads and updates the fields. So I'll give PartRect its own header under level/ and have both the picking header and the edit operations include it.

The struct keeps the same four fields in the same order. That way aggregate initialisation such as the group bounds' {left, top, right - left, bottom - top} still works. Existing users of PartRectangle, which get the type through the picking header, should also build unchanged. The comment about empty slots and 0 x 0 sizes stays with PartRectangle. To check the move, I'll build every unit that uses PartRect and confirm PartRectangle still fills the same rectangles it did before.